The comment above the crossing write-out loop in TimingSearch::narrowCrossings contradicts itself. It first says each word is walked in its own loop, then says both words share one loop. It should describe the packing and the single loop once, clearly, so readers aren't misled about how the events are emitted.

The code packs four intervals' crossing bits into two 64-bit words: intervals 0 and 1 go into words[0] and intervals 2 and 3 into words[1], with the odd interval shifted up by 32. The side values are gathered into a four-entry sides array. The comment before this still says the two words are "walked in one loop each". The very next sentence says both words go through one loop, the first until it is empty and then the second. Only the second description can be right, so the first one is stale and the two sentences conflict.

The fix is to merge them into one sentence: two intervals' bits to a word, and both words in one loop, first until empty, then the second. This is comment-only, so no behaviour changes and there is nothing new to test. I'll just reread the loop below to confirm it really drains words[0] before words[1].